On desktops that have no system tray host, the tray icon never shows up. Options, Import notes, About and Log out are then out of reach, because only the tray menu offers them. A note's context menu should offer these commands when no tray is available. Log out should appear there only while the user is signed in. Two smaller fixes are also wanted. A note created from its own menu should be ready to type into straight away. The background colour names should follow the interface language when one is set.

Today a note's context menu ends with Feedback followed by Close. The tray is the only place that offers Options, Import notes, About and Log out. UpdateMenuState already hides and shows entries based on state: the copy separator, Hide on this computer and Update history depend on whether the user is signed in. I plan to add a separator and the four tray commands to pmNote, just before Close, and to wire each one through request() the same way the other shared actions are wired. In UpdateMenuState I will make the separator, Options, Import and About visible only when Context().TrayMissing reports true. Log out additionally requires `in`. TrayMissing is a std::function on the context, so I must check that it is set before calling it. A window left holding a context that has been emptied at shutdown should treat it as "tray present" and keep the menu short. The main form needs to fill in TrayMissing and base it on a real check of the tray host.

I am not adding a separate menu for the no-tray case, because that would duplicate request() routing the note already has. The commands stay in one menu and only their visibility changes.

actAddNewNoteExecute currently calls show() on the new note and stops there, so the first key the user types goes to the old note or nowhere. After show() I will call the new TakeTyping(), which brings the note to the front with the caret at the end of its text. The colour palette check currently reads only NoteOptions.FconfigLanguage. I will prefer AppState().InterfaceLanguage and fall back to FconfigLanguage when it is empty. Tests should cover five things: with no tray the four commands show, and Log out shows only when signed in; with a tray, or with TrayMissing unset, all five entries (separator, Options, Import, About, Log out) stay hidden; a note added from the menu takes typing; and the palette names follow InterfaceLanguage.